Diagnostic output across the engine and viewer goes straight to stdout and stderr through raw printf, fputs and fprintf calls. These include the open-edges report for 3D game objects and the texture and font loading messages. Nothing can filter, tag or redirect them. All of it should go through the project's console layer so the messages can be handled consistently.

Right now GameObject3D::ReportOpenEdges runs the model dispatch to get the open-edge count. If the count is nonzero, it prints OpenEdgesMessage(modelFile, openEdges) with std::printf and sets openEdgesReported. That bypasses the console layer under formats/io that the other call sites are moving to. The fix here is small. I include formats/io/Console.h, drop <cstdio>, and send the line through Console::Info with the same format string and arguments, so the text stays byte-for-byte identical. Open edges are a model-quality notice, not a load failure, so Info fits here rather than an Error or Warning level on a chosen stream.

The early return when the count is zero stays as it is, and so does the flag assignment. I should check that nothing else in this file still uses a cstdio function once the include is gone. The sibling files (FontManager, Model3ds, Screenshot, Texture, ImageTextures, ModelViewer, the XML model reader) get the same treatment. A test should capture console output and assert that the open-edges message appears exactly once at info level, with unchanged wording.